When a CICS block holds refused or repeated option text, then a COPY of a member that is empty or holds only a comment, then more refused text, printing the program back goes wrong. The kept words come out in front of the option's closing parenthesis, inside the option's text, so the files printed back no longer match the source. They should come back exactly as written, with or without END-EXEC.

Today FindKeptWordsAheadOfMembers walks the node's tokens. It remembers the latest non-empty PRESERVED_STRING and, when a TK_COPY or SEP_COPY_EOF follows it, marks that kept word as the last to print ahead of the members through keptLead_ and keptLeadLast_. That is right when the COPY statement's position pins down where the kept words stand. But a token ahead of the kept words can be one the template writes itself, such as the closing parenthesis of an option like MINUTES(L) or COMMAREA(A). In that case, printing the kept words early puts them before that parenthesis. When the members contribute no word, nothing tells the printer where the kept words really stand relative to the template's text.

So I add two checks in the same loop. The first looks for a template-written token before any kept word: not preserved text, not preserved or separator space, not a comment, and with a non-null Beg(). The second asks whether every TK_COPY after a kept word maps to a folded copy, found through WithCopyWord, that is wordless. A missing entry counts as not wordless, so the current behaviour stays whenever I can't confirm the member is empty. When both checks hold, I return early. The COPY statements then print where they stand, and the kept words print with the node's others, behind its text. This is narrower than dropping the early print whenever a template word comes first, because members that do hold words still need it. The tests should cover an empty member and a comment-only member, an option with an argument, a repeated option, and keyword options, each with and without END-EXEC. Each case checks both the expected message and an exact print-back.